Area searches get slow in drawings with many labels and connecting lines. Today every object that hangs on another, such as a label on a symbol or a line whose ends are tied to symbols, is a candidate for every search, whatever the area. With many such objects, a search comes close to a full walk. These objects should be found through their real place, like any other object. Each must still turn up wherever it now lies after its master moves, is resized, turns, is deleted or comes back by undo. Every search must give exactly what the plain walk gives.

Today `AlwaysCandidate` returns true for any object carrying `isSlave`, `isP1Slave` or `isP2Slave`, as well as for `isConnect`, objects with an `OnCalcRefPoint` callback and generators marked `roNosy`. Such objects are filed as always-candidates and are handed to every area search. `Reindex` erases an object under its old limits and inserts it again. `TvlObject::StoreLimits` returns early when the limits did not move, unless it was called with the refile flag that `LinksChanged` passes.

The reason slaves are always-candidates is that a slave's limits follow its master. When the master moves, nothing tells the slave's layer, so the slave's stored limits would go stale. Asking it every time was the cheap way to stay correct, but it makes searches scale with the number of labels.

My plan is to file slaves by their limits and have the layer refile them when a master is reindexed. The layer will keep a multimap from master to dependants, plus each dependant's masters as they were when it was filed. The masters are `Pos.ConObj` for `isSlave` and `isP1Slave`, and for a line with `isP2Slave` also `Pos2.ConObj`. If both are the same object, it is kept once. The filed copy matters: a link can change, or a master can go away, before the layer hears of it. Unlinking must therefore use the masters recorded at filing time, not the object's current fields. Another option is to scan the layer for dependants on every move, but that brings back the linear cost. `isConnect`, callback-placed and nosy objects stay always-candidates, and those objects are not linked at all.

A few edge cases need care. Chains such as a label on a line on a symbol need recursive refiling. A cycle must not recurse without end, so the depth is capped at 32. Refiling edits the multimap, so I copy the dependants out first. For a sizing object with no scale set, `FMaxLim` is not recomputed. `Reindex` must still refile dependants when the moved object is outside the layer, for example a creator's box object. When the epoch is stale it rebuilds everything, as it does now. `Refile` should do nothing when the limits, the always flag and the recorded masters all match what is filed. That matters because `StoreLimits` will now report even when the limits did not move. `FreeAll` and `RebuildIndex` must clear both maps along with the grid, so clearing goes into one helper.

Other code has to change too. The header gains the two maps and the private helpers, and the comments on the area searches and on `Reindex` need updating. `StoreLimits` loses its flag and its early return for unmoved limits: a master that turns may keep its own limits but still move its labels, so the document has to hear of every change. `LinksChanged` then does the same thing as `LimitsChanged`, and the layer works out any new masters by itself. I still need to check that `dm->LimitsChanged` probably reaches `Reindex` on the right layer even when the object is a master outside it. The file also needs to include the line object header for the `Pos2` access.

The test should build symbols of two sizes with labels whose generator turns with the master and has no sizing, and lines tied to one or two masters. It should then apply random moves, box moves, turns, second-end moves, width changes, deletes and undos. After each step, indexed searches must match the linear walk. It should also count that some undos actually changed the document, so the undo path is really exercised.